When `pelmora-calc --schedule` refuses input, the message format depends on where the refusal happens. Bad options (exit status 2) print with the "pelmora-calc: " prefix. Errors from the calculation itself (exit status 1), such as "The loan must be more than 0.00" or an amount that is too large, print with no prefix. Scripts and users reading standard error cannot tell which program spoke, and they cannot match messages by one rule. Every message `--schedule` writes to standard error should begin with "pelmora-calc: ", and the help text should say so.

Today `runScheduleCommand` catches `CalcError`, writes `error.what()` to standard error as it stands, and returns 1. Usage errors reach standard error already prefixed. The test table in `BadInputIsRefusedWithItsMessage` shows both formats side by side. The exit-1 cases expect bare text like "'ten' is not a valid amount". The exit-2 cases expect "pelmora-calc: --timing is begin or end, not 'middle'". The difference comes from the error path, not from anything the user can see a reason for.

I will add the prefix at the catch site in `runScheduleCommand`, not inside the `CalcError` messages. Those messages are probably also shown in the main window and possibly in JSON responses, where a program-name prefix would be wrong. The command-line layer is the only place that knows it is speaking on behalf of `pelmora-calc`. The help text's sentence on standard error changes too. It will say that notices and errors each begin with "pelmora-calc: ", and the exit-status wording will no longer need its separate note about the message. Notices are covered by that sentence as well, so I still need to check whether notices on the schedule path already carry the prefix.

In the test, I will rename the case field from `errStart` to `message`, which holds the text after the prefix. The check then compares the first line of standard error against "pelmora-calc: " followed by that message. This makes the uniform rule a property of the test loop rather than something each row has to repeat. A new case cannot quietly expect an unprefixed line, and the exit-2 rows become shorter. The test should still assert the exit code per case, empty standard output, and a non-empty standard error.

Only the first line is checked, which suits refusals that add the usage text after the message. The separate `--schedule --json` case after the loop has its own refusal. I will look at whether its expectation already includes the prefix, so it agrees with the same rule.